Some test source lines run past the project's line-length limit and do not match what the formatter produces. These are a long expected-JSON literal in the message test and a few UTF-8 test assertions. The test sources should be reformatted to the house style so that formatting checks pass, with no change to what the tests assert.

The expected output in WritesCompactLinesWithBrokenUtf8Replaced is built from adjacent string literals. Its last literal holds the whole error response line, with data ending in "bad " plus the replacement character bytes \xEF\xBF\xBD, and that one literal is longer than the column limit. I'll split it into two adjacent literals, breaking right after "bad ". The compiler concatenates adjacent literals, so the bytes stay the same. Breaking at that point also keeps the hex escape sequence whole. This matters because \xBD must not be followed inside the same literal by a hex digit, or it would extend the escape. Here the next character is a quote, so either way is fine.

The utf8 tests get the same treatment. The long EXPECT_EQ lines are wrapped, and the already-split "a\xE2\x82" "b" literals go onto their own lines, as clang-format would place them. No behaviour changes, so no new tests are needed. The existing ones just have to compile and still pass with identical expected bytes.